Several test and harness sources don't match the project's formatter style. Lambdas passed inline as middle arguments, long declarations and trailing comments come out differently once the formatter runs. Running the formatter should leave these files unchanged, so formatting checks pass and real edits aren't buried in whitespace noise.

Today the InProcessUi constructor starts the backend through a function-local static. It initialises `started` with a comma expression that calls `headlessStart(-1, lambda, nullptr)` and then yields true. The lambda is hand-wrapped so its body sits at a shallow indent. The formatter doesn't accept that layout for a lambda that isn't the last argument. It puts each argument of `headlessStart` on its own line, indented four columns past the start of `headlessStart`, with the trailing `true` aligned under `headlessStart`. I'll take the formatter's layout rather than rework the code to dodge it. Hoisting the lambda into a named variable would read better, but it changes structure in a whitespace-only pass and would drift from the other call sites.

Behaviour must stay identical. The static still runs once per process. The callback still calls `clockPhasesLine`, appends under `s().lock` and notifies `changed`, and `cursor_` is still set afterwards. The same reflow applies to the `headlessStart` call in the main program, the `device80.start` assertion and the split string constants. Where the formatter would mangle the hand-aligned `kVerifyCases` table, I fence it off with clang-format off/on instead. The existing tests are the check, and they should pass unchanged. A format-check step that comes back clean shows the work is complete.